When a writer dies partway through writing a message (the process is killed, or the machine loses power), its hidden ".qv-new-…" temporary file stays in the account, outgoing or error directory forever. Nothing ever cleans these up, so they slowly pile up. At startup the service should remove such leftovers, but only ones that are clearly abandoned: old enough, plain files, and not still being written. Separately, the queue writer should be able to store a message whose body lives apart from its header object, so that each recipient's copy does not carry its own copy of the body.

Today a pending message file is created from the pattern "/.qv-new-XXXXXX" in the target directory. Write takes a flock on it straight after creation, renders the header block, writes it along with message.GetBody(), and fsyncs. Commit later renames it to a real name. If the process never reaches Commit or Abandon, nothing removes the file. Listings skip it because it starts with ".", so it is harmless but it never goes away.

I want a sweep over one directory that returns how many files it deleted. It only looks at entries that start with the temporary prefix. I give that prefix its own constant for the sweep, but the pattern still spells it out separately, so the two can drift apart. For each candidate I open it relative to the directory's fd with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot hang the sweep. Then I fstat it and require a regular file whose mtime is older than the cut-off. Finally I try a non-blocking exclusive flock. A writer that is still alive holds its lock, so that try fails and its file stays, however old it is. Age alone would not be enough, since a slow or stalled writer is not dead. The lock alone would leave a small gap between mkstemp and flock, and the age check covers that gap. After the checks I close the fd and unlinkat. If anything was removed, I sync the directory. A directory that cannot be opened just yields 0. The service calls this sweep at startup for each account directory in the spool, and for the outgoing and error directories.

The second need comes from the queue side. BuildQueueMail now returns the mail together with a string_view body that points into the received data, and the quoted-printable decode happens once, in place. So Write gets an overload that takes the headers object and the body separately. The old signature forwards with message.GetBody(), and its behaviour is unchanged.

Edge cases: a symlink named like a temporary file must not be removed, and neither must its target. Files without the prefix, such as old ".eml" files or other dot files, must stay even when they are old. A fresh temporary file stays. The mtime comparison is a strict less-than against now minus the age.

The test should create two aged dead temporary files, a fresh one, an aged "old.eml", an aged ".other-old", a live pending writer's file aged two hours, and an aged symlink carrying the prefix. It then checks that exactly 2 files are removed, that every other entry remains, that the link's target keeps its data, and that a missing directory returns 0.